When I enter a directory whose listing hasn't loaded yet, the view ends up with no current item once the entries appear. The arrow keys and other keyboard navigation do nothing until I click something. The first entry should become current as soon as the listing arrives, so the keyboard works right away.

The selection model is shared by the views over d->proxy, and I only hook selectionChanged on it. When a directory is entered before its listing exists, its root index has no rows yet. So there is nothing to make current at that point, and nothing later fills the gap: currentIndex stays invalid, and key navigation has no row to start from. The right moment is when rows first appear under the view's root, so I listen to rowsInserted on the proxy.

The handler has to be narrow. It acts only when there is a d->currentView, the insert's parent equals that view's rootIndex(), and the current index is still invalid. That way later inserts, or rows arriving in other directories, never move a cursor the user has already placed. It takes proxy row 0 and sets it current with Clear | Current | Rows, so nothing is selected and only the cursor moves. It still checks that the index is valid.

A test should open a directory that is still empty, then feed rows and check the current index is row 0. It should also check that a further insert leaves an existing current index where it is.